FMU models that need to hear about every step the integrator accepts are never told. This breaks models that update internal state or event logic at step completion, and it happens with both the IDAS and the Lumo integrators. Such a model should be notified at the end of each accepted step, with that step's time, states and controls. Models that do not ask for this should keep running exactly as they do now.

Today the integrators go to the grid point or a root without ever calling into the model between steps. IDAS runs one IDASolve in IDA_NORMAL mode. Lumo loops over lumoMacroStep until finished. Neither calls completedIntegratorStep on the model. The metadata chain (IntegratorMetaData, the single- and multi-stage metadata) has no way to tell the model of an accepted step. The cleanest hook on the Lumo side is LumoProblem, which already wraps metaData and stateView. So I'll add a completedStep(t, y) method there that forwards the accepted state as an array view to metaData->completedIntegratorStep.

The single-stage metadata sets the evaluation time, states and controls before telling the model, and throws MetaDataException if the model fails. The multi-stage version forwards to the current stage. The Lumo loop only reports steps after which it is not finished, and only when the model says needsCompletedIntegratorSteps. That keeps other models untouched. A test should check that each accepted step is reported once with the right time and states, and that models which don't opt in see no calls.